Building an IMG_FileDescriptor from an entry list rejects an empty list or a null first entry, but a null entry anywhere after the first gets through. It should be rejected with the same InvalidFileObject error. Otherwise a bad descriptor is created and only fails later when that entry is used.

Today the constructor throws IMG_Exception(unit, 50, InvalidFileObject) when path is null, blockSize is zero, entries is empty, or entries.front() is null. It then reads the name and type from the first entry only, which is why only that entry was checked. A list such as {good, null} passes construction. It probably breaks later when some code walks the entries and dereferences the empty IMG_EntryPtr.

The fix is to make the validity check cover every entry, using std::any_of for a null pointer, and to throw the same exception from the same place. That way callers see one failure mode and don't need a new error code. The empty-list check has to stay separate, because any_of on an empty range is false. In the test I'll add a case to the existing Raises block: a list whose first entry is valid and whose second is a default-constructed IMG_EntryPtr must raise with unit, 50 and code 32. That case pins down that a null is caught past the first position.